Masking a connection string's password goes wrong in two cases. A password containing '@' is only partly hidden. An '@' in the path or query, such as an email address in a parameter, can hide the port and path. Only the password itself should be replaced, so logged connection strings stay correct and readable.

Today MaskConnectionString takes the first '@' anywhere after "://" and the first ':' after it. It then replaces everything between them with "****". That goes wrong in two ways. With "user:p@ss@host", the first '@' sits inside the password, so the masked output still shows part of the password before the host. With "postgres://host:5432/db?mail=a@b", there are no credentials at all. Yet the colon before the port and the '@' in the query both match, so the port, path and part of the query get masked.

The fix is to limit the search to the authority. I take the first of '/', '?' or '#' after the scheme as its end, or the end of the string if none appears. I use the last '@' before that point, because user information cannot contain a raw '/' but its password may contain '@'. I keep the first ':' so that a password containing ':' is still masked in full. If the authority has no '@', rfind can return an '@' before Start, so I reject At < Start.

Tests should cover:
- a password with '@' in it
- a password with ':' in it
- an '@' only in the query or path, which should come back unchanged
- a username with no password
- an empty authority